Today the only way to find out whether a to-one relationship points at an object is to load that object through `toOne`. When the relationship's column lives on the other table, that means reading and keeping a whole row just to answer yes or no. I want a cheap existence check that reads nothing of the target object.

`toOne` resolves the destination and hands back an object from `objectForRow`. That materialises and caches the object. For a to-one stored on our side (`p.column >= 0`), `toOneRow(p)` already yields an optional row, so checking `has_value()` is enough and costs no extra query. For a to-one whose column is on the destination table, keyed by `p.relationship->inverse`, the answer has to come from the store. A `SELECT 1 ... WHERE inverse=? LIMIT 1` bound to our `rowID_` can use the index on that column, and it never builds the object. I prefer this to calling `toOne` and testing for null, because that is the fetch I am trying to avoid.

Before querying I have to `flush` the context. Otherwise an object created, reassigned or deleted since the last write would be missed, or counted when it shouldn't be. The flush error is collected and ignored here. A detached or deleted object answers false, and a non-to-one key asserts. The header needs a declaration next to `toOne`. Tests should cover both column placements, unsaved inserts and deletes visible through the flush, and that no destination object ends up registered in the context.